The invoice window tests keep their own copy of the HasFocus helper, which other document window tests also need. They also expect the on-screen VAT field to read "2", but it should show the amount with two decimals, "2,00", to match the printout.

Right now this test file defines its own HasFocus in the anonymous namespace. It checks whether Clerk::Focus() is the widget itself or sits inside it. The waybill tests carry the same copy. The shared DocumentWindowsTest fixture is getting a static HasFocus of its own, so both local copies should go. InvoiceWindowTest derives from that fixture, so any calls here still resolve. If I kept the free function, the fixture member would hide it in every test body. Removing the local copy is the clean fix, and it needs nothing else in this file.

PrintsTheVatInTheChosenLanguage checks Edit5 and Edit7 as "10,01" and "12,01", but it expects Edit6 as plain "2". The printed VAT is "2,00". Edit6 should match that, so the test now pins Edit6 to "2,00". The window code probably has to change to format this field with two decimals, and I still need to check that. I am also adding QGroupBox, which the invoice window tests probably need now that a group box holds the discount.